When a copy job's destination folder cannot be created, the error message should name the destination path the user gave. That holds when a dangling symlink or a plain file sits at that path, and when a file sits above it. The message should carry the OS reason, not name some folder below the destination that the run never reached. A clear message lets users see at once what is blocking the copy.

The copy job driver has to create the destination before it copies anything. Today, when that creation fails, the error is probably reported against whatever path the failing step was handling at that moment. For a source tree like s/d/a.txt, that can be a subfolder under the destination rather than the destination the user typed. Another possibility is that a dangling symlink standing in for the destination is followed or treated as if it already existed. I want the report to read exactly "Failed to create directory: " followed by path_display of in.destination, ": ", and os_text of the errno.

I could special-case each obstacle in the driver. It is cleaner to check the destination itself first, and to attribute any failure in making it to that path. The driver code still needs a look to see where the attribution goes wrong. I will pin the behaviour with one table-driven test that uses SCOPED_TRACE for each row. A dangling link at dst should give EEXIST. A regular file at dst should give ENOTDIR. A regular file named "file" with the destination at file/dst should also give ENOTDIR, and the message should still name file/dst rather than "file". Each row uses a fresh RunFixture and the same source tree with a nested folder, so that a wrongly chosen child folder would show up in the message.